Timelines whose item frames sit at the int limits misbehave. An item ending at the largest int overflows when its coverage is worked out, so it is never considered active. The seek frame computed when the loop jumps back can also overflow when an item spans from the smallest to the largest int. A frame rate given as two negative numbers, beats and subdivisions, passes as positive instead of falling back to the default rate. These timelines should play, loop and fall back predictably instead of hitting undefined arithmetic.

Today ItemCovers computes the item's end time as FrameEnd + 1 in int. With FrameEnd at INT32_MAX that overflows, which is undefined behaviour and in practice wraps to a negative value, so the item never covers any time. In Sequence::Update, after a loop, the seek clamp uses std::max(0, FrameEnd - FrameStart). For an item from INT32_MIN to INT32_MAX that subtraction overflows too. FrameRateFromBeats already multiplies in 64 bits to avoid overflow, but it only rejects a product that is not positive. Two negative inputs give a positive product and slip through.

I'll do the arithmetic in int64_t. For the end time I widen FrameEnd before adding one. For the seek frame I compute FrameEnd - FrameStart in 64 bits, clamp that span into the range 0 to INT32_MAX, clamp the rounded frame into it, and cast back to int32_t. That keeps pendingSeekFrame an int32_t. For the rate I test bpm and subdiv separately, each for being positive, instead of testing the product. The existing fallback log message still fits.

The same length formula is in fxBase::ExternalUpdate and GetFade, and it needs the same 64-bit fix. The loader should also warn about items that lie wholly before frame 0. Tests should cover both rates negative, where the load falls back to 60 fps with the "is not positive" message. They should also cover items spanning the whole int range with fades at the extremes, looped several times. There the sequence keeps playing, the wide item stays active, and both fades stay within 0 to 1.